The example energy-balance test runs every shipped example, but it skips any example that is not linear. Nonlinear examples are never checked for a sensible residual, so a broken balance in one of them would pass unnoticed. Every example should be checked. Linear cases should still balance to round-off, and nonlinear cases should balance within a looser but still tight bound.

Right now ExampleBalanceTest runs each example through runQuietly and asserts that the run finished and produced a balance. It then calls GTEST_SKIP whenever isLinear reports the case is not linear. Only linear cases reach the check that the residual is at most 1e-9 times the largest face flow, where that flow is the largest absolute west or east conduction or convection. The skip exists because a nonlinear case cannot meet round-off. Its balance comes from the last system solved, and that system's coefficients were evaluated from the temperatures of the previous pass, so the residual reflects the iteration tolerance rather than machine precision.

Instead of skipping, I pick the relative bound from isLinear. Linear cases keep 1e-9, and nonlinear cases get 1e-6. That value is my estimate of a sensible headroom over the solver's convergence tolerance, and it still needs checking against the actual tolerance setting. Every example now reaches the largestFaceFlow > 0 check and the residual comparison. I rename the test so it describes both regimes, and I add a comment on why the lagged coefficients justify the looser bound. The failure message still prints the residual and the reference flow.